When a grid node's power is tiny but still positive, such as 1e-300 flops, the network check accepts it. The run then goes ahead, and its clock can overflow to infinity. The same holds for a vanishing link bandwidth or a huge latency. Today tarvello-run can print an infinite SimulationTime as if the run had produced a result. Such networks should be refused up front with a message that names the component and its value. Any run whose simulated time still ends up infinite should count as a failure and say why.

Today NetworkCheck's checkValues only asks that power and bandwidth be finite and above 0, and that latency be finite and 0 or more. A power of 1e-300 passes. SimGrid then divides an amount by that rate, the duration overflows to infinity, and the run ends at an infinite time. I want two guards. The first is a bound in the network check: power and bandwidth of at least 1e-290, and latency of at most 1e290. Each gets its own error that says "too small" or "too large for SimGrid to compute with" and names the bound. These come as else-branches after the existing checks, so a 0 or negative value still gets only the old message. The second guard is that tarvello-run treats an infinite SimulationTime as a failure.

The check alone is not enough. A script can still drive the clock past any number even on a valid network, for example by calling sleep_for(1.7e308) twice. So the runner has to look at the final time itself. It should still print "SimulationTime: inf", then exit with code 1 and end stderr with "tarvello-run: the run failed: its simulated time grew beyond any number (inf)". The check and the runner fix different paths into the same overflow, so both are needed.

For tests, exitCodes gains a row where --set Alpha.power=1e-300 gives exit code 2 and the new "too small" wording. A new slot, infiniteTimeIsAFailure, writes forever.py, runs it against grid.net and alpha.xml, and pins the exit code, the stdout line and the last stderr line. While here, I also make names made only of spaces a name problem, because SimGrid refuses them too.